The main window is being rebuilt, and it needs to set up the next message box before showing it: custom buttons, a check box, details and captions. Today the shared message box object is reachable only inside the message module, so callers have no proper way to reach it. There are also problems with the plain system fallback box. Escape does not select the style's cancel answer. Windows-style line breaks in the prompt come through as they are. And "no title" turns into Qt's display name instead of the product name used everywhere else. All three should be fixed.

Right now the library box is reached only through the anonymous-namespace helper libraryMessageBox. That helper creates MessageBoxObject lazily and calls ShowMessage. Because the helper is hidden, the new main window code has no way to set options on the object before a MsgBox call. I'll replace the helper with a public accessor, MessageBoxOptions(). It initialises on first use and returns a reference, and MsgBox will call ShowMessage through it. That gives one route in, and the lazy start-up is kept. The header needs a forward declaration of lmMsgErr::MessageBoxObject and a comment saying what the accessor is for.

InitMessageBox is documented as a once-at-start-up call, but nothing stops it being called again, and each call leaks the old object. I'll delete the existing object before making a new one. That is harmless when the pointer is null. One catch: a reference taken from MessageBoxOptions() before a re-init would then dangle, so callers should not hold on to it.

For the system fallback, systemMessageBox already sets the default button. It already returns escapeAnswer when no button was clicked. But it never tells Qt which button is the escape button, so Esc may not behave as intended. I'll call setEscapeButton on the button whose answer matches style.escapeAnswer. I'll also change "\r\n" to "\n" in the prompt before building the QMessageBox, so a stray carriage return does not show up in the text.

The title default moves from QApplication::applicationDisplayName() to ProductName, which is why AppGlobals is now included. That matches the main window title, which also uses ProductName. Tests should pin down several things:
- MsgBox with NoTitle gets ProductName.
- MessageBoxOptions() returns the same object on repeated calls and creates it when it is missing.
- Re-running InitMessageBox still leaves a usable object with the style option and registry root set.
- In the fallback, pressing Esc returns the escape answer.
- The prompt shown contains no "\r\n".